The bank screen always opens at its default position and size, so users who move or resize it have to redo that on every visit and on every launch. It should reopen where it was last left: across launches for the first visit of a run, and within a run afterwards.

In CicloPrincipale each loop iteration builds a fresh frmBank from sorte and statoBanca, lets agganci.Banca hook into it, runs exec() and returns if the result is not Accepted. The dialog is destroyed at the end of the scope, so its geometry is lost and the next one opens at the default spot. I will probably use a save/restore pair keyed by a name such as "BANK", which other screens may already have; whether they exist still needs a look. Restoring is needed only for the first bank of a run, which I detect as !statoBanca.Caricata before the dialog is built. Later banks should follow this run's placement, and I am assuming that happens without a restore call on those iterations. That also needs checking.

I have to save after exec() whatever the result, so I keep the result in a local before the early return on cancel. Restoring comes before agganci.Banca, so a hook can still override the geometry. If the saved screen is no longer there, the restore should leave the default in place. A test should check that a saved geometry is applied on the first bank and that it is recorded even when the dialog is cancelled.